HTTPS posts through HttpClient fail certificate verification whenever no custom CA file is configured, even against servers with ordinary publicly trusted certificates. Without a custom file, the client should trust the system's default certificate store so normal endpoints work out of the box.

In HttpClient::post the handle always gets CURLOPT_CAINFO. When `ca` is empty it is set to nullptr. With peer and host verification on, that does not mean "use the default". It clears libcurl's built-in bundle path, so libcurl probably has nothing to verify against, and every handshake fails unless a custom file was supplied. The fix is to call the option only when `ca` holds a path. Left untouched, libcurl keeps its compiled-in default, which is normally the system store. Hardcoding a system bundle path instead would not be portable across platforms, so I won't do that.

The user-agent line uses the same nullptr pattern, but a null user agent only means no header is sent, so I leave it alone. If the handle `c` is ever reused rather than freshly created per call, an earlier CAINFO would carry over; that still needs a look. A test should check two things. First, a post to a publicly trusted endpoint succeeds with no custom CA. Second, a configured CA file is still honoured, for example against a server with a private certificate.